The rowset header doesn't follow the project's formatting style. Trailing comments in the Column struct are aligned with padding spaces, and RowsetError keeps its whole initializer list and empty body on one line. Reformat it to match the rest of the codebase so a formatter pass leaves it untouched. Behaviour must stay exactly the same.

This is a style-only change across the project. The other files being reformatted show the conventions: one member initializer per line with a leading comma, braces on their own lines for constructor bodies, spaces inside braced initializer lists, and sorted includes. In this header, Column's key, name and number carry extra spaces to line up their trailing comments. The formatter probably doesn't keep that alignment, so each comment gets a single space after the code. RowsetError's constructor initializes std::runtime_error and m_message on one line and ends with an inline {}. I split it into one initializer per line with the leading comma, and give it an empty body on separate lines, the same way CatalogueError is being changed.

I'm not changing anything semantic. Member order, defaults like number = 0 and type = ColumnType::String, and the message() accessor all stay the same. Other alternatives aren't worth weighing, since the formatter decides the layout. No new test is needed. The existing rowset tests should still pass, and running the formatter again should produce no further changes to this header.